Answers that are genuinely small are being wiped out or cut short. A constant such as 6.626e-34, a power of two like 2^-50, or a reciprocal like 1/496713 should print with its real digits, but the answer cleanup treats small results as rounding noise. That noise cleanup is still wanted where it belongs: 0.1 + 0.2 - 0.3 and SIN(PI) should still print 0. Rounding noise should be judged against the size of the numbers that went into the result, not against the result alone, so physical constants and tiny results stay trustworthy.

Today SnapToShortDecimal looks at one double and decides whether it is close enough to a short decimal to snap onto it. The existing cases say what that means. The tolerance grows with the value, so 123456.789 + 1e-10 becomes 123456.789 and one ulp below 255 becomes 255. The sine of pi and of minus pi both come out as "0", which means near zero there is some tolerance that is not relative to the result. That same tolerance is probably what turns a legitimately small result into 0, or rounds it to fewer digits than it really has.

The root cause is that the value alone cannot tell noise from a true small number. sin(pi) is about 1.2e-16. 2^-50 is about 8.9e-16, the same order of size. One should print as 0 and the other should keep every digit. What separates them is where they came from. The first is a leftover from operands near pi, and the second is an exact result from small operands. So the snap needs a second input: the size of what went into the value. I am adding a magnitude argument to SnapToShortDecimal. A value that is tiny next to that magnitude is noise. A value with magnitude 0, meaning only the value is known, is judged on its own relative terms and is never flattened to zero just for being small.

I could widen or narrow the absolute floor instead, but any fixed floor is wrong for either constants like 6.626e-34 or for cancellation noise. The existing cases where only the value is known (one third, two hundred thirds at the twelfth decimal, 1e20, negative zero, infinity) still expect the same output with magnitude 0. That shows the relative behaviour stays as it is and only the near-zero handling changes.

The callers are the larger job. The evaluator probably has to carry the largest operand size through arithmetic and functions. That is how "(0.1 + 0.2 - 0.3) * 1000" stays noise and "1e-20 * (1 + 1)" stays 2e-20. Assignment echoes, VARS, unit conversion and FRACTION all need a look, since they format values too. Comparisons get the same treatment: a tiny value is no longer equal to zero. ANS should keep the unsnapped value so follow-up lines lose no digits.

In this test I add the magnitude column. It pins down several cases: 0.1 + 0.2 - 0.3 against 0.3 gives "0", sin(±pi) against pi gives "0", and 6.626e-34 alone stays as written. It also covers 2^-50 with operands twice its size printing "8.88178419700125e-16", and 1/496713 keeping "2.01323500693559e-06".